HeaderEditSettings spreads each header field across separately named members: output_osabi, output_type, input_machine, and so on. Most are plain integers that use -1 for "not given", while flags is already a masked value. Code that must treat every field alike therefore repeats itself field by field. The fields should be held in one uniform form, indexed by field, so the reporters, option parsing and fuzzers can handle them the same way.

Today the settings struct stores machine, type, osabi and abi_version as std::int32_t with -1 meaning absent, and it stores output_flags as a struct with given, value and mask. The option parser keeps a separate ChoiceField enum and a choices_for switch just to map each field to its member. The fuzzers test each field other than flags against -1 one by one. I am moving all of these into per-field arrays, input and output, indexed by HeaderField and holding MaskedValue. A whole_value helper builds the full-mask case, and input_choices is indexed by field_index. Flags then becomes one more entry rather than a special case.

This reporter test file only assigns settings. The osabi edit becomes settings.output[HeaderField::osabi] = whole_value(ELFOSABI_FREEBSD). The flags edit keeps its {true, 0x4, 0x6} initializer, so MaskedValue must keep the member order given, value, mask. The tests should still pin down two things: the text reporter decodes the after-edit values on change and check lines, and JSON shows "after" only for fields an edit asked for. The reporters themselves probably read the old members and need a look.